Whether terminal handling is on is decided all over the code by comparing the device kind against TERM_KIND_OFF. The signal handlers, keyboard reads, output, mode entry, shutdown and the line editor each repeat that test, and the line editor reaches into the kind from outside. I want one shared notion of "handling is active" used everywhere. That way the question is answered in a single place and cannot drift between callers.

In the signal file, resume_modes, on_fatal_signal, on_stop_signal and on_continue_signal each test term.device.kind against TERM_KIND_OFF directly. The keyboard reader, key_arrived_since_asked, next_key_string, output_watched, term_enter_modes, term_shutdown and term_emit do the same. The line editor calls term_kind() and compares the result to TERM_KIND_OFF. If the meaning of "handling on" ever depends on more than the kind, every one of these spots has to change together. The test is already duplicated, so a shared predicate, handling_active(), is the obvious fix. Outside callers get term_handling_active(), so they stop depending on the kind constant.

I keep the predicate's meaning exactly equal to the old comparison: active means kind differs from TERM_KIND_OFF. That way no behaviour shifts. This matters in the handlers, which run in signal context: handling_active() must only read state, with no allocation and no errno side effects. term_shutdown sets kind to TERM_KIND_OFF after restoring, so later calls see handling as inactive. Where the predicate is declared so this file can reach it still needs a look. A test should check that stop, continue and fatal signals act only while handling is on, and that the line editor falls back to read_plain_line when it is off.